The favourites list holds only a fixed number of components, and a longer favourites file is read only that far. When the user then adds or removes a favourite, the shorter list is written back over the file, and every name past the limit is silently lost. A file that the list holds whole must keep working as now. A file cut short on reading should never be written over. Adding or removing a favourite should instead warn the user why the list cannot change and where the file is, so that no one's saved favourites disappear without notice.

Today the reader stops taking names once kMostFavoriteComponents are in the list, and the existing test checks that the capacity is reached and the last slot holds C followed by that count. Nothing records that the file held more than that. A later WriteFavoriteComponentsFile writes the list as it stands, so a remove and a write replace a long file with the list's contents, and the rest is lost. The reader also stops after a bounded number of bytes, at 16 MB judging by the size the test uses, so a very large file can lose names past that point even when it has fewer valid entries.

I could keep the extra lines in memory and append them on write, or raise the limit. Both undo the point of the reader holding no more than a line at a time, which the other favourites test checks with a child process reading 16 MB of one-character lines. So the reader should set a mark when it stops early, either because the list is full and more lines follow, or because the file is longer than the bytes read. The writer then leaves a marked file alone. I also want the reader to remember which path it read, and to leave that empty when it reads text rather than a file. That way the mark is tied to a file, and a message can name the path. I will expose this through IsFavouritesFileCut and FavouritesFileReadLast, and give tests a way to read from text with ReadFavoriteComponentsText.

The edge cases are exact bounds. A file of exactly kMostFavoriteComponents names is not cut and must be written back as before. One name more is cut. Twice as many is cut. Every new reading has to start without the mark, whether it reads a short file or text, or a stale mark would block writes for good. The bytes case needs its own check: filler lines up to 16 MB followed by one valid name must count as cut, and writing afterwards must leave the file byte for byte.

Other parts have to follow. In the component manager of both programs, an add or a remove on a cut list must refuse. It should show a warning naming the file and saying that only the first 10000 are listed, rather than changing the list and then not saving it. A list that the file holds whole but which is full still refuses an add with the existing "list is full" box, while a remove goes through and is written. The program-run helper also gains a way to pass probe settings, which probably belongs to a separate test.

In this test I loop over the three counts with SCOPED_TRACE. Each pass writes the file, reads it, and checks the capacity, the last name, the mark and the remembered path. It then removes C17, writes, and expects the file to be unchanged exactly when it was cut. After the loop come the reset and text cases and the oversized file. A small FavouritesText helper builds the files, and the existing full-list checks keep running on a file of exactly the capacity.